Text drawn with big fonts comes out wrong because the renderer doesn't know the drawing's code page. Big fonts index glyphs by two-byte codes in that code page, so the drawing index needs the code page recorded in the DXF header. It also needs a way to turn text into those codes for rendering.

Right now the DrawingIndex constructor pulls $LTSCALE, $PSLTSCALE and $LWDEFAULT from the header. It builds the LTYPE, STYLE and block maps, but it never reads $DWGCODEPAGE. Without that, anything rendering big-font text has no way to map Unicode back to the font's two-byte codes. I'll store the first value's text of that header in a `codepage` string, leaving it empty when the header is missing or has no values. I'll also expose a `Codec()` accessor that returns a `dxf::TextCodec` built for that code page.

The codec is created lazily through a mutable `shared_ptr`. The index is usually held const and many drawings never use big fonts, so there's no point building it up front. Because the member is a `shared_ptr` rather than a `unique_ptr`, DrawingIndex stays copyable. Because construction is lazy, DrawingIndex is not thread-safe for concurrent first calls, which probably needs a look. I still need to check how `TextCodec` treats an empty code page name and what its second constructor argument means.

Tests should cover three things: a drawing with a given $DWGCODEPAGE produces the matching `codepage` string, a missing header leaves it empty, and repeated `Codec()` calls return the same object.